The updater can now be told to accept only catalogues signed with a trusted key, set in "CatalogueSigningKey". But the command line gives a catalogue author no way to produce such a catalogue. "catalogue pack" writes the container and nothing else. There is no way to make a key pair, and no way to check a signature file before publishing it. Authors need three things: a way to create a key pair without overwriting an existing one, a signature written beside the packed file, and a check of that signature against a given public key or the setting. Without these, a signed catalogue cannot be published.

Today PackCommand accepts --method, --no-compress and --key. It reads the XML and parses it once, so that a catalogue the program could not read is never published. It then hands the plain text and options to WriteContainerFile, which encrypts and writes in one step. The updater side now fetches the catalogue URL plus kSignatureSuffix and calls VerifySignature on the raw downloaded bytes. So the signature has to cover exactly the container bytes as they sit on the server, not the XML.

The combined write helper is the obstacle, because it never gives me the bytes it wrote. I could re-read the output file after writing and sign that, but it is a second read of something I just had in memory. So I split the step. EncryptContainer produces the container string, WriteFileAtomically stores it, and TSigningKey::Sign signs the same string. The result goes to SignatureFileName(out), which is the output path plus kSignatureSuffix, so the file and URL naming agree with what the updater asks for. I parse the --sign key file before reading or encrypting anything. A missing or malformed key then fails the command before any output file is touched.

For keygen, the main rule is never to overwrite a key. I check both KEYFILE and KEYFILE.pub up front and throw EFileError if either exists. I use symlink_status rather than plain exists, so that a dangling link at either path also counts as taken. The secret key is written with mode 0600 through the atomic writer, and the public text goes to the .pub file with a trailing newline. I also print the public key on stdout, so it can be piped straight into the setting. The explanation of which file is which goes to stderr, so stdout carries only the key.

Verify takes the key from --public-key if given, parsed by ParsePublicKey with the option name for error messages. Otherwise it falls back to TrustedSigningKey, the value from "CatalogueSigningKey". If neither yields a key, that is a usage error naming both sources, not a silent pass. VerifySignatureFile does the check and, probably, throws on a mismatch or a missing .sig. On success I print the file and the key's text, so the author sees which key it matched.

Besides the handlers, the command table needs the new usage strings. The pack entry gains [--sign KEYFILE] and a description mentioning OUT.enc.sig, and keygen and verify get entries of their own. The file also needs the signature header and <optional>. The shipped catalogue should be re-packed with --sign using the test key, so that it has a signature alongside it.

The tests should cover the following. keygen's stdout equals the .pub contents. The secret file's permissions are exactly owner read and write. A second keygen on the same name exits with 1 and leaves the .pub unchanged. pack --sign followed by verify --public-key exits 0 and reports "a valid signature". Verify with no option uses the setting. The shipped catalogue verifies against the test key's .pub. It would also be worth checking that verify fails with a usage error when there is no key at all, and that it fails after the container is altered.